Three problems with the hardware link. When the instrument is unplugged or switched off mid-transfer, the link only gives up after four reply time-outs, and the log blames a communication time-out instead of the lost device. When the port will not open, the user gets only "Unable to open COM-port", with no hint whether the device is missing, is not a serial port, or is held by another program. And the reply time-out seems fixed, which is probably too short for a full spectrum chunk at slow baud rates. The link should close at once on a hang-up, say why an open failed, and allow each reply the time it needs on the line.

Today an unplugged instrument is found only by the comm timer. After the master side of the pty closes, a kRxChar event reads nothing and checks nothing, and OnCommTimer has to run until the request fails four times. The existing test pins that at exactly 4 * 23 ticks. The end-to-end test expects "Communication Time Out- Timer" just before "Disconnected from hardware". So the user waits out four time-outs and reads a message about a slow reply when the real cause is a dead line.

The serial listener already sees a hung-up line: it looks at it now and then without spinning. My plan is for it to report the hang-up once, as a new event bit, serial_event::kHangUp. It is sent whatever the event mask is, because a caller's mask should not be able to hide a dead line. In LinkLifecycle::OnSerialEvent, after the event is logged, a kHangUp bit on a connected link adds the line "The port hung up (instrument unplugged or switched off)" and calls CloseHardwareLink. I could shorten the time-outs after a read comes back empty instead. But an empty read is normal between chunks, so that would still be guessing. The hang-up is a fact the system states. The Connected() check matters: events still queued from a port already closed, or a second hang-up report, must not log twice or close twice. The end-to-end test should then find no "Repeat Read Command" at all, and a later Tick() must leave "Disconnected from hardware" as the last line.

The unit test has to show two things. A bare kRxChar after CloseMaster leaves the link connected, so the close comes from the hang-up and not from the read. Then kHangUp closes the link straight away, with the hang-up line second to last and "Disconnected from hardware" last.

For open failures, ConnectHardware already shows "Unable to open COM-port" as an error and logs only "Disconnected from hardware". I want the specified message kept as it is, with the system's reason added on the next log line as "<device>: <reason>". I will build that from errno in DescribeOpenFailure, and the port will keep it for ConnectHardware to read. Three cases matter. A missing device reads "no such device (unplugged, or another port name)". /dev/null reads "not a serial port". A tty that another CSerial already holds reads "the port is in use by another program". That last case means the open has to claim the port exclusively. That still needs checking in the open path, since a second open of a pty slave would otherwise succeed. The port finder should use the same text: it logs it after "Unable to open: ttyUSB9" and lists the busy or missing ports so they can be reported as not probed. When the reason is empty, no extra line goes out.

The reply time-out is probably a fixed number of 200 ms ticks. At 9600 baud a full spectrum chunk takes longer on the wire than that, so a healthy instrument can time out. The time-out should be a base of 22 ticks plus the whole ticks the chunk needs at the current baud. The test sets the baud, connects, answers, puts the first chunk in flight, and reads ReplyTimeoutTicks. It expects at least 22 at 921600, 24 at 115200 and 22 + 34 at 9600, with at most 12 ticks of slack above each. That range leaves room for rounding and margin without pinning one formula.

All three cases run in loops with SCOPED_TRACE. For the open failures I clear host.errors and host.lines before each case, and after each one the link must be neither connected nor responding, and the port must not be marked in use.